The editor's File menu has no list of recently used files, so reopening something means going through the Open dialog every time. The menu should list the last four files opened or saved, newest first, and keep that list between starts. Choosing an entry should open the file, asking the usual save question first; Cancel keeps the current text. If the file has since disappeared, the user gets a message and the entry drops off the list, including the stored copy. Hand-edited or broken stored values must not turn into empty or duplicate entries.

The File menu is built from the fixed `kButtons` table and the `kBars` row for the File bar. Today that row runs from NEW and OPEN through PROGRAMSETTINGS and its separator, then EXIT, with nothing about past files. Program settings are read and written as named values under `kConsoleSettingsKey` with `RegReadString` and `RegWriteString`. That is the natural place for the list, as four values named Recent1 to Recent4. Nothing records which files were opened or saved.

The command bars are declared up front with fixed keys and a fixed size, so adding and removing actions at run time would fight that design. I'd rather declare four entry buttons and a fourth separator between PROGRAMSETTINGS's separator and EXIT. Each time the list changes I set their captions and make only the used ones visible, hiding the separator when the list is empty. That means growing `kButtons` and the bar's button array, and probably the text tables that give captions to keys. A caption is "&1 " plus the path, so the number is the access key. Any "&" in the path has to be doubled, or a name like "b&c.txt" loses its ampersand and gains a stray shortcut.

The list logic belongs next to the settings code as small free functions that the tests can call directly. One reads the four values, another writes them, emptying unused slots, and a third moves or adds a path to the front and caps the list at four. Reading skips blank values and repeats. Adding skips a path longer than `kMaxReadableChars`: it would read back as missing, and it is better unlisted than listed wrongly. The window then updates the list after a successful open, load or Save As, writes it, and refreshes the menu.

Choosing an entry goes through the same save question as Open. Cancel must leave the typed text in place and still marked as changed. While touching this I also want the dropped-file test's Cancel case to expect the title with its leading "*", so a changed document shown after Cancel is pinned down. If the file no longer exists, the entry shows a message box with the text "The file "…" no longer exists. It was removed from the list of recent files." Then it drops that entry, saves the shorter list and leaves the current document alone. The remaining entries move up and the last slot hides.

Other edge cases: opening a file already on the list moves it to the front rather than listing it twice. A fifth file pushes out the oldest. Save As adds the file it wrote, not only the one it came from.

The tests should cover all of this through the menu. A fresh start shows no entries and no separator. After four opens and a reopen, the order is right and the "&&" caption appears. A fifth file and a Save As push out the two oldest entries. The stored values hold the same list after the window closes, and a new window reads it back. Choosing an entry with Cancel and then No behaves as described above. A deleted file produces the exact message, shortens both the menu and the stored list, and hides the fourth entry. A separate test writes blank and repeated values by hand and checks they are skipped. It also checks that a 300-character path is not added.